In the main window, the operation label (Label20) does not reliably show its text in full, and it can run into the label that follows it (Label18). The whole text should fit inside the operation label, and that label should end before the next one starts.

Today the prompt line is handled by PromptControl. Its comment says the label is laid out to run past the window's right edge. In SetCaption it shrinks the font one pixel at a time, from the design size down to no less than kLeastSize, until the text fits a room of the window width minus twice the label's x. That room comes from the window, not from the label's own rect or its neighbour. So the text can fit that figure and still be clipped by the label, or overlap Label18. It also cannot shrink below kLeastSize. I think the better fix is to give the label a geometry that holds its text and stops before Label18, rather than resizing the font at runtime.

That leaves PromptControl unused. I'll delete it and its QFontMetrics include. Whatever constructs it probably has to switch back to plain LabelControl, which still needs a look. The layout for Label20 needs a look too. The test should check two things: the text's horizontalAdvance at the label's own font fits within contentsRect().width(), and the label's geometry().right() is strictly less than Label18's x().